When the program runs in German, a new, empty script in the script editor still starts with the English comment "// ... add your code here". Combo box choices in the app dialogs are also not checked for English left behind. An empty script's starting lines should ask for the code in the program's language. A script the operator wrote must stay untouched. Every dialog's combo choices should read German, apart from names, and a language switch should keep the chosen choice.

Right now `ScriptEditorDialog::initialText()` returns a fixed template: "Begin", "  psExitCode:= 1;", the English comment line, an empty line and "End.". Every empty page is seeded with it, so a German user sees English in code they are meant to edit. The comment is plain code text, not a widget caption, so the form translator never reaches it.

I plan to let `initialText` take the comment as a parameter and add `setTemplateComment`. It goes over each of the `kScriptPageCount` pages and replaces a page's text only if it equals the English template exactly. Comparing against the template is how I tell an untouched page from an operator's own script. I could instead track which pages were seeded. That would break once `setPages` loads a saved script that happens to hold the default text, and exact equality handles that case correctly. Existing callers of `initialText()` still expect the English lines, so the parameter should probably default to the English comment. Where the dialog is built with texts, the caller needs to pass `texts.Text("ScriptAddCodeHere")`. That entry has to exist among the built-in texts and in the German language file.

The test loads German, sets page 1 to a custom script and page 0 stays empty. It then applies the comment and checks two things: line 2 of page 0 reads "  // ... hier den eigenen Code einfügen", and page 1 is unchanged. In the app-dialog language test I also add the shared `comboChoicesLeftEnglish` check against German, as the other dialog tests do.